Pressing WRITE Flash overwrites the ETM at once, with no chance to keep what is on it now. Users want the write warning to offer reading the ETM into a new image file first, as a backup. The offer should be ticked by default only when no image of this ETM is already on the card. Left unticked, OK must behave as today. The test bench needs to drive and check this offer.

The bench's pressWrite polls for modal boxes. It clicks the foreign-hardware box with `foreign` and records it in `mismatch`. It clicks the warning box with `answer`. It knows nothing about any tick box on the warning. Once the main window gives that warning a backup checkbox, whose default depends on what the card holds, existing tests that press OK could start a backup read they never expected. New tests also need to see what was offered and choose for themselves.

I will give pressWrite a third parameter, an optional bool named `backup`, defaulting to false. The default answers "write alone", so existing callers keep today's behaviour. Passing std::nullopt leaves the box as the window offered it, which is what a test of the default needs. Before clicking the answer, the poll finds the checkbox by its object name, backupFirst_checkBox. It records the checkbox's initial state in a new `backupOffered` member, then sets the state if one was requested. `backupOffered` is reset at the start of every press, so a warning with no checkbox leaves it empty rather than stale. Finding the checkbox by object name, and not through QMessageBox::checkBox(), ties the test to the identifier the window sets.

The checkbox must be read and set before the answer button is clicked, because the window checks it after exec returns. The QCheckBox and optional includes are needed. Tests should pin down two things. First, the offered state follows whether an image with this ETM's identification was seen on the card. Second, unticked OK produces no read requests and goes straight to programming.